Today an analysis run writes the dictionary dump straight over the previous one, at the name derived from the detail file. If the run dies part way, the old dump can be lost or mixed with new output. The dump should be writable to a temporary name the run chooses, so it replaces the earlier file only once the whole run has completed.

Right now LoadFile() always writes to GetDumpFileName(detailFile_). That name is the detail file's folder and base name with ".dic". Because the target is fixed, the run cannot send the dump anywhere else. The main window is moving to writing every output under a temporary name and promoting them all together at the end, so the dump needs a way to take an explicit destination. Its contents still have to describe the real detail file, though.

I'm adding an overload, LoadFile(const char* dumpPath), and keeping the parameterless LoadFile() as a forwarder that passes nullptr, so existing callers behave the same. When dumpPath is given I take its full path through ZdFileName. Otherwise I fall back to GetDumpFileName. The check that refuses to overwrite the detail file itself still runs against whichever name is chosen. I'm not switching the class over to a stored member for the path, because a per-call argument is simpler. The header needs the new declaration.

Tests should pin down three things. A dump written to a temporary path must leave the final .dic untouched. It must still name the real detail file. And a run killed part way must leave the earlier outputs intact.